The status bar shows things the device never said. Before any status frame has arrived, every electrode panel is painted green as if it had contact, and the engineering panel shows a status byte that no device sent. Also, when the receive ring overflows and bytes are dropped, the recording quietly has holes in it and nothing on screen says so. I want the electrode panels to stay neutral until the device has actually reported. I want a clear notice in the status bar whenever the current recording has gaps, with the loss counts visible in the engineering panel.

Right now `showStatus` reads `report.electrodeOff` for each of the nine panels. It caches that in an "electrodeOff" property, styles the panel through `electrodeStyle(bool)`, and always hands `report.statusByte` to the engineering panel. A report made before any device frame has arrived therefore looks exactly like "all electrodes in contact". The panels are also built green. That is wrong for an ECG operator, who might trust the contact indicators. So I'll make the state three-way: unknown, contact, off. `electrodeStyle` takes that state instead of a bool, and unknown is grey. `StatusReport` carries `deviceReported`, so the binding treats "off" as meaningful only when the device has reported. The panel caches "electrodeKnown" next to "electrodeOff", and it is restyled only when either one changes. The builder has to start each panel as unknown with "electrodeKnown" false, or a report from before the device has reported would be skipped by the cache check and the panel would stay green. The engineering panel's status byte gets cleared instead of showing a made-up value.

For gaps, I connect the session's `integrityChanged` to a new `showIntegrity`. I also call it once with `session.integrity()` in the constructor, so the display matches the state at bind time. It writes the report's notice into the first status panel. It switches that panel to a bold red style when the notice is non-empty and back to the plain style when it is empty. It sets text and style only when the text actually changes, and it forwards the counts to the engineering panel. I keep the wording in the report's `notice()` instead of the binding, so the binding just reflects what it is given.

Tests should pin these behaviours. Panels stay unknown after start and through status ticks until a frame arrives. After a frame, one electrode reads off and its neighbour reads on. An overflow produces the gap notice, and the notice survives stopping. A fresh recording clears it.